Each screen loads and frees its own pictures by hand around its loop. TEnterText wraps optionsPanel in off-the-clock calls, and TMainGame frees its board, background and captions itself. It is easy to miss a release or the memory give-back. Screens should instead say what they hold while open, and the screen base should do the rest.

Today the TPanelPicture header comment says a screen "calls hold when it opens and release when it closes". It also says the screen that closes gives memory back to the system. In practice each mainLoop does this by hand: TEnterText holds optionsPanel off the clock, runs prepare and _runLoop, then releases. TMainGame loads the caption images, then forgets the board's canvas, resets the background, releases the captions and calls giveBackMemory. Every screen repeats this pattern, and one that forgets the give-back leaks memory until some later screen closes or a running level gives memory back.

I am moving that work into two hooks on the screen base, _loadOnOpen and _letGoOnClose, which _runLoop calls around the loop. The base then gives memory back once per close. Panels become one-line hold and release calls. The comment here has to name the hooks and say the base returns memory, which keeps the counting meaning the same. A test should check that the first hold loads the picture, that the last release frees it, and that memory is given back exactly once when a screen closes.